The name matcher scans for the first byte that can begin a name in two places: the quick "may this text hold a name at all" check, and the start state of the full match loop. Each keeps its own copy of the three scanning strategies: single byte, byte set, and lookup table. The copies have already drifted apart in form. The single-byte case in the quick check searches differently from the match loop. I want one scanning routine that both places share, so that a fix or speed-up to the scan lands in both. Results for any input must not change.

Today `may_hold_name` handles the case where `start_bytes` is 1 with `text.find` on the start byte. For a non-empty `start_set` it runs `strcspn`, stepping over embedded 0 bytes until it finds a start byte or reaches `end`. Otherwise it walks the `starts` table byte by byte. `get_matched_names` repeats the same three branches at `row == 0`, but uses `memchr` for the single-byte case and a `break` on each miss. I will put the scan in one file-local function that takes the matcher, a current pointer and `end`, and returns the first start position or `end`. I will keep it in an anonymous namespace because nothing outside needs it. The quick check then becomes "the scan from `data()` does not return `end`". The match loop becomes "scan; break if `end`".

I will not make the quick check simply call `get_matched_names` and test for a non-empty result. That does a different job: a start byte being present does not mean a whole name matches, and the quick check is meant to be cheap. Sharing only the scan keeps both functions as they are. The edge cases need care. `memchr` returns null when nothing is found, so the helper maps null to `end`. The `strcspn` path relies on the 0 byte that a `std::string`'s data ends with. It can land exactly on `end` or stop on an embedded 0 before `end` and step past it. The helper clamps to `end` so callers only compare for equality, where the old loop tested `p >= end`. Empty text gives `end` in all three modes.

Tests should run each mode: one start byte, a start set, and a table-only matcher. Inputs should include empty text, text with no start byte, a start byte only at the last position, and a 0 byte placed before the only start byte. Both `may_hold_name` and `get_matched_names` should give the same answers they gave before.